The screenshot test for the main window sets the UI language by writing straight into the global language base and resets it to 0 by hand at the end. If an assertion fails partway through, the language leaks into later tests. I want the test to set the language through the current language object and to get it back automatically afterwards, whatever happens.

Right now MainWindowInEnglishAndCzech loops over bases 27000 and 12000. It assigns LanguageBase, passes LanguageBase to form.ApplyLanguage, and after the loop sets LanguageBase back to 0. The ASSERT_TRUE on settings.Save() exits the test early when it fails, and so would any fatal failure inside the loop. When that happens the reset never runs and the next test starts in whatever language was last chosen. Other test files are moving to Language::Current() with a LanguageScope guard, so this one should follow the same pattern rather than keep touching the old global.

I'll put a LanguageScope at the top of the test, before the settings object is created. Inside the loop I'll call Language::Current().SetBase(base) and feed Language::Current().Base() to ApplyLanguage. The scope probably restores the earlier base on exit, so the closing SetBase(0) is no longer strictly needed. I'll keep it for symmetry with the ModemState reset next to it. The test should still show that each pass renders the form in the chosen language. It also depends on the scope's restore, not the manual reset, to keep later tests isolated.